Taking in a .pexo link file still reads and writes shared program-wide state. That state includes the cabinet data module, the store and thumbnail folders, the tile-request pauses and the "last import step" marker that the error message quotes. The rest of the tile-creation path is moving to per-desktop state, so this import cannot be run against a particular desktop, and tests cannot give each case its own store. The import should work entirely on the desktop it is called for. Its behaviour and messages should not change: the same hold on outside requests, the same error text and the same deletion of the link file.

The importer now takes everything from globals. ImportPexoFile opens a TTileRequestHold with no argument. It clears the global LastImportStep and builds store paths from FilesInSystemFolder and ThumbnailsFolder. On failure it shows "Unable to process file … Error Code (" plus that global marker. LogCutLinkedPlace reaches Cab_Data->TileSearch for the "File_Settings" field size and writes the activity log through a global. The helpers the importer calls (SnapshotPicturePath, CopyFileIntoSystem, CreateTileFromPexo, MakeBmpThumbnail, IsInDragInFolder) are probably also global-backed.

The tile-record code next to this already takes a desktop. NextTileOrder and CreateTileForFile get a TDesktop&, MarkStep writes desk.LastImportStep, and the tests hand store.Desk() to everything. CreateTileForFile forwards .pexo files straight to ImportPexoFile, so the importer has to take the same desktop. If it kept using globals, the step markers would go to one place and the error message would read another. Its thumbnails and store copies would also land in folders the fixture does not own.

I could keep Globals.h and point its variables at a "current" desktop, or reset them between tests. Both hide the dependency and still allow only one desktop at a time. So I'll pass TDesktop& as the first parameter all the way down, the same way the neighbouring code does. desk.Data() replaces Cab_Data, desk.FilesInSystemFolder and desk.ThumbnailsFolder replace the folder globals, and the hold is built from desk.Pauses. LogCutLinkedPlace also takes the desktop, for both the field lookup and WriteActivityLog. The Globals.h include goes and Desktop.h comes in.

Some details need care. The marker is cleared at the start and again before the import and link branches. Each of those clears must hit desk.LastImportStep, so that steps marked deeper in NextTileOrder show up in the catch handler's message. The hold must be on the desktop's own pauses. Otherwise requests to that desktop would not wait while the link file is processed, and a counting pause in a test would see nothing. The early return, where an import copies nothing and makes no tile, must still leave the link file in place. Deletion at the end still happens only when IsInDragInFolder says the file lies in that desktop's drag-in folder. The snapshot path's comparison of the document path with the store copy now uses the desktop's store folder. That is correct as long as each fixture's desktop has its own folder.

Every caller of ImportPexoFile, SnapshotPicturePath, IsInDragInFolder, MakeBmpThumbnail, CopyFileIntoSystem, CreateTileFromPexo and WriteActivityLog needs the new argument. The intake code that tracked taken-in files and waited files in function-local statics is being moved off statics in the same way, and I should check that it passes its desktop through to here. The header declaring ImportPexoFile needs the new signature.

Tests should run against a fixture desktop. A failing link file should give a message that carries the step marker set on that desktop. A snapshot import should place its copy and its D<id>.bmp thumbnail under that desktop's folders. A linked place too long for the field should be logged as cut in that desktop's ActivityLogLines. The hold should be counted by a CountingTilePauses bound to store.Desk(). Link files should be removed only from the desktop's drag-in folder, and left alone when an import copies nothing.